The launcher's end-to-end tests each repeat the same plumbing. Each one declares its own window colours (background, button, progress fill), clicks hard-coded button coordinates, waits for the failure screen's Exit by pixel checks, and starts and kills a long-running Zelk.exe by hand with pid bookkeeping in destructors. The update-step tests also parse analytics bodies line by line themselves. This duplication drifts between files and hides what each test is about. The update-step tests should use shared test support for these things, so each test reads as the behaviour it checks.

Right now the update-step test file defines kBackground, kButton and kProgressFill locally. The uninstall and install test files carry the same background and button values, and the uninstall file also carries kProgressFill. FillEnd compares against the local fill colour. Clicks go to raw points: 150,140 for the left button, 350,140 for the right, 250,140 for the centred Exit. A private WaitForFailureScreen polls ShowsButtonAt(250, 140). StartZelk copies the fixture executable, spawns it with a record path and a 120000 ms sleep, asserts on the pid, and waits for the record file. The fixture's destructor then kills the pid with SIGKILL. LatestUpdateRecord walks the last analytics body with getline and keeps the last record whose step_type is "class UpdateZelkStep".

The problem is repetition, not a bug. The uninstall test and the frame-level update test spawn Zelk the same way, each with slightly different readiness checks. Each keeps its own pid_t and its own destructor. Colours and button positions are copied wherever a screen is probed. If the window layout or palette changes, every file needs editing and they can quietly disagree.

My plan is to lean on shared support. A RunningZelk object takes a folder and, optionally, a record path, and owns the process. Its destructor stops the process, so holding it in a unique_ptr removes the manual destructor, and StopZelk becomes a reset. A bulk-records helper, LastRecordOf, replaces the inline parsing. The colours come from the launcher test support as kWindowBackground, kButtonColour and kAccentColour. The button positions become kLeftButton, kRightButton and kCentreButton, which Click accepts. The launcher handle gains WaitForButton and LeaveFailureScreen, which waits for Exit, clicks it and returns the exit code. I choose an RAII wrapper over a shared spawn function because the kill-on-teardown logic is exactly what each fixture repeats. The frame-level fixture also shares the name UpdateZelkStepTest with this file's fixture, so I rename it to UpdateZelkStepFrameTest to keep the two distinct.

There are edge cases to watch. The ADownloadCutShort test still needs the screenshot after the wait, to check that no bar shows and that the failure text is there. So there I keep an explicit WaitForButton(kCentreButton) before LeaveFailureScreen rather than folding everything into one call. The comment about Exit showing in any of its colours moves next to that call. RunningZelk must block until the process has written its record, as the old readiness wait did, or the running-Zelk tests will race the launcher. Tearing down the launcher fixture while Zelk is still up must still kill it. The unique_ptr destructor handles that implicitly here, and the frame fixture resets it before RemoveInstallation.

Other files change along with this. The uninstall test drops its colour constants and spawn code, and passes the sandbox fixture record to RunningZelk. The frame test drops signal.h and child_process.h, and now just asserts that an instance is running after construction. The install test swaps its colour names. The new headers bulk_records.h and running_zelk.h, and the shared constants and launcher methods, need to exist in the support library. I should check that none of the three removed palettes differed from the shared values.

The tests should keep pinning what they did before. FillEnd must still find the accent fill near 30 + 0.2 × 440, and report -1 on the failure screen. Retry must still log "User retries update" before "Zelk running cant update". Exit must still end with 0 and launch nothing. Each rewritten test should pass unchanged in meaning. The only behavioural risk is RunningZelk's readiness wait, and the RunningZelkWaitsForRetryThenRepairs test will show whether it holds.